Serial numbers can only come from a local counter file today. Several stations that program the same model need one shared source, so a network serial database should be an option as well. The file counter has to keep working exactly as it does now, and the rest of the job should not care which source it draws from. Choosing both sources at once, or naming a database counter without a database, should be refused before any number is taken.

This file reserves ranges from a counter file. ReserveSerialNumbers resolves the counter path and holds an exclusive lock on counter + ".lock" while it reads the next free number, checks the range with RequireSerialRange, and writes the counter back. A failure to open or lock is turned into a FileRefused JobError. The lock is a private CounterLock class in the anonymous namespace: it opens the file for appending, takes the exclusive lock, and closes the descriptor on destruction, which releases the lock. A database source probably needs the same kind of lock, for example around its spool file, so I move the class into a shared FileLock in production/FileLock.h rather than copy it. The error message and the FileRefused status have to stay the same when I move it.

The job side now holds a SerialSource that is either the file counter or the opened database. So the file counter becomes SerialCounterFile, and its TakeRound reserves SerialRangeSize(round.span, round.ports.size()) numbers starting at round.first through the existing ReserveSerialNumbers. Going through that function keeps the locking and range checks in one place and avoids a second path. A test should check that a round taken through SerialCounterFile gives the same start and leaves the same counter contents as a direct call. It should also check that a second holder of the .lock file still blocks, and that an unopenable lock path still ends in FileRefused.